Exporting animations currently makes each animation current in turn. That saves the current animation into the models, reloads it from there and wipes the undo history. After an export, the editor should be exactly as it was: same animation, same unsaved edits, same undo stack.

Right now the exporter loops over the animations and calls selectAnimation for each one. selectAnimation saves the outgoing animation's skeleton tracks and axes through AnimationPersistence. It then loads the next animation's tracks, falling back to AnimationJson::readAnimation on the template file when nothing is stored. Doing this just to render frames disturbs the user's session. I would rather have the exporter swap tracks onto the skeleton directly and swap the original back at the end, keeping the same bound objects. For that it needs a way to get an animation's stored tracks without making the animation current.

I will pull the store-then-template lookup out of selectAnimation into a const loadTracks(identifier, axesPosition). selectAnimation will use it, and the exporter can call it too. The axes pointer defaults to null because the exporter has no need for it. The doc comment should say that the current animation's unsaved edits live on the skeleton and not in this lookup. The exporter constructor will also take the Skeleton. A test should edit the current animation, export, and then check that its keys and the undo state are unchanged.